The failed-run suite for the CLI covers a read-only picture folder, a full file system, a slow picture host and an item the gateway refuses. It does not cover a picture host that accepts the connection and then closes it without sending anything. We want a test showing that, in that case, the run still ends in time and exits with code 2. The dropped item must be reported as failed with a "connection lost" reason that names the picture URL, while the good item is still copied. This failure is common in real use and is currently untested.

The parameterised test `CliFailedRunTest` builds one sandbox server per suite. It first writes extra item answers into `s_root/items`, currently only `kSlowItemAnswer` under `kSlowItemId`, whose one picture points at the sandbox's `/fault/drip/gif` path. Each `FaultCase` names a `Fault`, an expected message fragment, a reason prefix and a time budget. The test body picks the faulty item id from the fault: a fixed id for the slow host and for the refused item, otherwise the second whole catalogue item. It then copies a good item together with the faulty one.

To cover a host that drops the connection, I need an item outside the catalogue whose only main picture points at a path where the sandbox closes without answering. I am assuming the sandbox serves `/fault/close` that way, and I still need to confirm it does. I will model it on the slow-item pattern: a second id, `kLostItemId`, with an XML answer built like the slow one but with the picture URL `/fault/close`. Its answer file is written beside the slow one before the server starts. Reusing the extra-items mechanism is simpler than altering a catalogue item, and it keeps the fault isolated to one item. A new `Fault::lostPictureHost` value carries the case, and the faulty-id ternary gains a branch mapping it to `kLostItemId`. I will also lay the enum out one value per line, since it has grown.

For the expectations, the CLI should log "连接中断：" followed by the picture URL, so I match on "连接中断：http://img.localhost:". That prefix avoids depending on the port. The reported reason should start with "connection lost: ". Both strings must agree with what the downloader actually prints. If it currently classifies an early close as something else, such as a generic transfer error, that code needs a look and may need to change too. The boolean flag in the case stays false, matching the slow host case. Its meaning is defined by the struct, and I should confirm false is right for a network fault.

The budget is 20s, well below the slow host's 45s, because a closed connection should fail immediately rather than wait out a stall timeout. The test then pins down several things: the run ends within the budget and exits with 2, the good item is still copied, and only the lost item is reported with the connection-lost reason. One edge case is a retry policy. If the downloader retries a closed connection several times, the 20s budget has to cover those retries, so I should check the retry count and backoff before settling on it.